When two output files that do not exist yet are named differently but would be one file on Windows, the run code does not see them as the same file. "P0.DAT" versus "p0.dat" and a trailing dot or blank are examples. The key for a missing file is built with a case-sensitive path normalization. Files not yet made should be matched the way the system matches them, so such clashes are caught.

Today path_key in run.cc first asks files.identity, which is empty for a missing file. It then falls back to std::filesystem::absolute plus lexically_normal. On Windows that keeps letter case and trailing dots and blanks, so "P0.DAT", "p0.dat." and "sub/../P0.Dat" give different keys even though they would create one file. The check cannot live in run.cc, because what counts as one name depends on the system.

I am making it a virtual method, Files::name_key. Its base version is the current filesystem normalization, and it is what the POSIX DiskFiles uses, case included. path_key then simply prefixes "name:". The Win32 version calls GetFullPathNameA, which already handles "/" and "\", "." and "..", and trailing dots and blanks on the last component. It then uppercases the result with CharUpperBuffA. If either call fails, or the second call's result is not below the buffer size, it falls back to the base version.

The Windows test should pin down that the case variants, the ".\" and "sub/../" spellings, and the "p0.dat." and "p0.dat. ." forms all give p0.dat's key. It should also pin down that p1.dat, sub\p0.dat and p0.dat2 do not, and the header comment should mention name_key.